The description-numbering test speaks only English. Its refusals include "no column", "no line", "Can't read the description file", "Column number too low", "Column number too high", "Line number too high" and "Can't write the sample description". These messages reach the user even when the rest of the window, the menus and the help pages appear in their own language. They should be translatable like the other user-facing text.

Translation must not change behaviour. A failed test still has to send the user to the field at fault: the line field when the line number is too high, otherwise the column field.

Today every message in the diz numbering test is built with QStringLiteral. TestDizNumbering refuses with "no column" or "no line" when a field is empty, with "Can't read the description file" when readInput fails, and with "Can't write the sample description" when the sample can't be opened. DizNumberingProblem returns "Column number too low", "Column number too high" or "Line number too high". A comment at its call in TestDizNumbering also says the run plan judges by the same verdict, so more than one caller depends on that return value. None of these strings is visible to a translation tool. Other places are moving to tr() and QCoreApplication::translate with a context such as "SkipList", so this file should use a context of its own. I'll use "DizNumbering" and include QCoreApplication.

There is a problem that plain wrapping would hide. TestDizNumbering decides which field to send the user to by checking problem.startsWith("Line"). Once the text is translated, a German string will not start with "Line", and every line error would be pinned on the column field. The caller needs the reason as data, not as prose. I could compare against the translated "Line number too high", but that ties the caller to the exact wording and to the translation context, and it breaks if a translator renders the two strings differently. An enum return would be cleaner, but it would change a signature that the plan code also uses. So I'll add an optional bool *lineAtFault output, defaulting to nullptr in the header. Existing callers keep compiling unchanged, and the test passes a local flag.

As for edge cases, the flag has to be reset to false at the start of DizNumberingProblem. Otherwise a column verdict could leave a stale value in the caller's variable. It should become true only on the line-too-high branch, which is the branch that runs after the read loop when lineNumber is greater than counter - 1. The column checks run inside the loop on the matching line and return before that, so they leave the flag false. An empty return means no problem, and the flag stays false in that case too. A null pointer must be tolerated on every path.

Beyond this file, the header comment needs to say that lineAtFault is set for the line-number verdict. Any other caller that inspects the problem text, probably the run plan, still needs a look to make sure it does not compare against the English wording. The "Can't write the sample description" string is kept in writeFailure and reused on several failure paths, so translating it once covers all of them. A fresh translation catalogue entry is probably needed, but that is outside this file.

A test should feed DizNumberingProblem a small description and pin three things. A line number past the last line sets lineAtFault to true. A column that is too low or too high leaves it false. A fitting number returns empty with the flag false. A test of TestDizNumbering should check that a line-too-high refusal names Field::DizLine whatever language is loaded.